When a COSAPI call in the simulator test helpers returns the wrong code, the gtest failure shows only raw integers. Failures should name the return codes (for example COSAPI_RET_OK) so a broken allocation or connection can be diagnosed without looking up numbers.

The Records and Results helpers allocate through COSAPI_NewFPRecord and COSAPI_NewVerifyFPResult inside their constructors and check the result with EXPECT_EQ(call, COSAPI_RET_OK). On failure gtest prints two uint32_t values, and the reader has to map them back to codes by hand. The same pattern runs through the connection rigs, the loader road tests and the TF card fixture. I'm moving all of them to shared return-code assertions from a common header, with the expected code written first. I'm not adding a PrintTo overload, because the codes are plain integers, so it would reach every unrelated uint32_t comparison.

The checks stay non-fatal, as they are now. The constructors keep running after a failed allocation and the destructors still call the delete functions. Streaming a trailing message has to keep working, because listSlots relies on it. A test should confirm that a mismatch prints both code names and still accepts an appended message.